The network-scale test that registers a second scale (id 7) only cleans up after itself when it reaches the end. If it fails midway, or something else already left a scale 7 behind, the insert collides and later tests inherit stale scale parameters. The test should start from a clean state on every run, whatever earlier tests left behind.

Today the test inserts korva_pcp.balanca row 7 and points parametro_balanca_item at it. Only after the QTRY_VERIFY and QCOMPARE checks does it delete all of parametro_balanca_item and the scale 7 row. A failing QVERIFY/QCOMPARE returns from the slot early, so that cleanup never runs. The next run's INSERT with id_balanca = 7 then hits a duplicate, and later tests may see a parameter row tied to a model they didn't set. That final wipe of every parametro_balanca_item row also looks heavier than the test needs, and it probably matters to whatever runs next.

I'll drop the trailing cleanup and delete scale 7 right before the INSERT, so the test prepares its own state instead of trusting its last steps. I'm not adding a scope guard, since clearing up front also covers leftovers from a crashed run. I still need to check that deleting the balanca row is allowed while parametro_balanca_item may reference it, and that other tests reset the parameter row they rely on. A rerun after a forced failure should now pass.